The add-frames dialog's list of file types is written out by hand. It repeats, as a fixed table, the extensions and labels of every picture format the import can read. When someone adds a format to the io format table, the dialog quietly stops matching what the import accepts. Someone has to remember to edit a second list as well. The dialog should always offer exactly what the format table reads. Its "default" filter should cover every readable extension, and the per-format filters should keep their current labels and order. A new format should then appear by adding its table row alone.

Right now `kFrameFilters` is a constexpr array of `FileFilter`s. It opens with a "ﾃﾞﾌｫﾙﾄ(全画像)" entry listing jpg;jpeg;jpe;jfif;png;mng;bmp;dib;gif;tga;avi. Then come JPG, BMP, GIF, PNG, MNG, Targa and AVI, and finally "すべてのﾌｧｲﾙ(*.*)". `FiltersOf(kOpenFrames)` returns that array. Nothing ties it to `FileFormats()`, so it drifts whenever that table changes. The fix is to derive the list from the table. Each `FileFormat` gets a `dialogLabel` and a `dialogPlace`, with 0 meaning "not offered", so the historical labels and order can stay exactly as they are. The io side provides `ReadableExtensions()` and `DialogExtensions(format)`, which build lower-case, ';'-separated extension lists.

The awkward part is lifetime. `FileFilter` holds views, and the spans `FiltersOf` returns are used as-is by callers. So I build the list once, in a function-local static, and store the `std::string`s next to the filters. That vector must never reallocate after a view has been taken into it, so I reserve listed-count-plus-one before pushing. I did consider computing the strings at compile time to keep a constexpr array, but string concatenation over a runtime table makes that impractical.

To choose formats, I keep rows with a nonzero `dialogPlace` that can read, either through `readAnimation` or `readFrame`. I sort them by place with `stable_sort`, so any equal places keep the table's order. `ReadableExtensions` walks the table in its own order, which differs from the old default string (GIF first rather than JPG). Nothing should depend on the order inside that filter, but a check is still worthwhile. Preview-only extensions such as jpe and jfif have to be included, as before. The Qt conversion and the test expecting "(*)" for the last filter should be unaffected, because that entry is unchanged.

The test should pin the full label sequence in the old order. It should pin JPG's extensions as exactly "jpg;jpeg;jpe;jfif". It should also confirm that every old extension appears as a whole ';'-delimited word in the first filter. Wrapping that filter's text in ';' avoids false matches such as "jpe" inside "jpeg".